Setting up port access now takes two calls: one to install a backend and then a separate Init. Callers can forget one of them or get the order wrong, and teardown needs an extra uninstall step. I want the backend given when access is initialised, so a single call is enough and no backend lingers after Done.

Today most callers of TPortAccess and the global PortAccess() first call Install with a backend, such as a simulated bank, a system port I/O object or a test recorder, and then call Init. Shared fixtures also have to call Install(nullptr) after Done so the next test doesn't pick up a stale backend. In this dialog test that means four separate calls around the body. Making Init take the backend joins install and grant into one step. I prefer that to adding Install inside the constructor, because the global PortAccess() instance needs to be re-initialised per test. Done then probably has to drop the backend itself, and that still needs checking in the TPortAccess implementation.

Edge cases: Init(nullptr) must still yield no access. A second Init on the same object, as the output queue test does in a loop, has to reset cleanly. Reads before Init must stay ungranted. TSoundOutput gets the same treatment through its constructor. Tests should pin down no access without a backend, refusal when the backend grants nothing, and Done leaving nothing behind.